When corn_find cannot save the binary picture, it fails silently. If cv::imwrite throws, the exception is swallowed, and if it returns false, nothing notices. The operator should get a console line naming the file and the reason. The request should still carry on, because the picture is only for the operator.

Right now corn_find wraps cv::imwrite(bin_path, s.grey) in a try that catches cv::Exception and does nothing. The return value of imwrite is thrown away too, so a false return (a directory that can't be written) is just as invisible as an exception. Elsewhere picture handling is moving to the shared platform picture-file helpers, with write_picture reporting a reason string. Using that keeps one way of writing pictures, and it also covers both kinds of failure.

The message should match the existing "エラー！ファイル名：…に書き込めません（reason）" form used for the report. I keep the request going rather than returning, because the binary picture is only a side output. Including picture_file.h replaces the imgcodecs include in this file. A test should point bin_path at an unwritable location and check two things: that the console names the path and a non-empty reason, and that recognition still completes.